The rewrite code reaches the synonym library through a process-wide singleton. Rewrite functions also read formatting settings behind the caller's back. This makes tests reset the singleton by hand before and after each run, and lets state leak between them. The rewrite step should receive its formatting options and synonym index from the caller, with the command context owning library loading. The CLI rewrite tests then have to follow the new calling convention.

Today the CLI rewrite test computes its expected output by calling shuffleStructure(Article, 3, random) and oneKeyPseudoOriginal(Article, {true, true, 1}, random). Both of these quietly pull state from elsewhere. The synonyms come from the global synonymLibrary(), which the test has to unload() before running the CLI and again afterwards, so that a library cached from an earlier test or from same.dat in another temp folder does not leak in. The formatting settings are probably also read globally. Elsewhere the rewrite functions now take FormatOptions and a SynonymIndex explicitly, and the libraries live on the command context. So these test helpers no longer compile in their old form, and the unload calls have nothing left to reset.

I have the test compute its expectations the same way the CLI presumably does. Formatting comes from readSettingsSnapshot().format for the current app folder, and the synonym index is built directly from the same text the test writes into same.dat ("美丽|漂亮\r\n"). I choose that over keeping a test-only global: the expected value is then visibly derived from the fixture, and nothing needs cleanup. The include changes from the word library header to the settings snapshot header. I should still check that readSettingsSnapshot() resolves against the TempAppFolder root the CLI is run with, so that both sides use identical settings. The tests still pin down that a seeded run is reproducible across invocations, and that the chosen steps produce "很漂亮".